When the shell sets a file-size limit and saving the list would write past it, the whole application dies at once and the unsaved list is lost. Such a write should fail the way a full disk does, so the save command reports the failure and the user keeps working.

Today main builds the QApplication, enters the program directory, initializes the UI thread and registers releaseGlobals with at_quick_exit. Nothing touches signal dispositions. On POSIX, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. So the save path never sees an error and never gets a chance to report one. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The existing error handling for a short or failed write, the same path a full disk takes, probably already turns that into a reported failure. That still needs a quick check.

Setting std::signal(SIGXFSZ, SIG_IGN) right after constructing qtApp is the least invasive fix. It is process-wide, it comes before any file I/O, and a handler function would add nothing. This is POSIX-only, since SIGXFSZ may not exist on every platform, so the build there needs a look. A test should lower the file-size limit with ulimit, trigger a save that exceeds it, and check that the process survives and the command reports an error.